Two test helpers live only in the station-drawing test fixture. One registers a picture (a 64-texel texture with an optional transparent left half, at a given width and height). The other registers a one-node skeleton that draws the picture of its own name. Other parlour tests need the same pictures and skeletons, so today they would have to copy this code. The helpers should be available to every test built on the shared parlour fixture, so new tests can set up drawable content the same way. Existing station-drawing tests must keep passing unchanged.

Right now addPicture and addPictureSkeleton are protected members of ParlourStationDrawingTest. They rely on a cached KorveldDatabase* called database, which that fixture fills from db() in its SetUp and checks for null. addPicture builds a 64×64 RGBA8888 surface, filled opaque white. When asked, it clears alpha for x below 32. It wraps the surface in a TextureSimple registered with the texture manager, then registers a Billboard2D of the requested size under the same Symbol. addPictureSkeleton calls addPicture at 20 by 10, reads a single 'body' node whose billboard prototype is that name, and serializes it to config/skeletons/<name>.bin under the test data directory.

Nothing about this is specific to station drawing. The clean fix is to move both helpers into ParlourFixture next to startOnLevel and frames. Other tests then inherit them without copying. Inside the base fixture I call db() directly instead of keeping a cached pointer, because the base's SetUp runs before startOnLevel, so no such pointer could be filled there safely. Keeping the cache in the derived class and passing it down would tie the helpers back to that class. Once the helpers are gone, the derived fixture no longer needs its database member or the SetUp lines that set and assert it, so I remove them. Its engine member and setVenue stay.

The base fixture needs includes for Skeleton, KorveldDatabase, GuiTesting, Surface, TextureManager, TextureSimple, Billboard2D and Billboard2DManager. The derived file's includes probably still need a look for any that are now redundant.

One edge: db() must return a live database by the time a helper is called. In practice tests call the helpers after starting the engine, as the station-drawing SetUp does. The derived fixture no longer asserts database != nullptr. If that guard matters, callers have to rely on the engine check. No new behaviour needs a test. The existing station-drawing tests, such as the cone-stack hit test, should pass unchanged against the shared helpers, which shows the move is behaviour-preserving.